When a CSV export contains records whose text the import would refuse, the warning lists the offending record numbers, but once the cap is reached it just appends "..." and stops looking. The user cannot tell whether one more record or hundreds more are affected. The warning should still show only a handful of numbers, but it should say how many further records are affected. That way the user can judge how much needs fixing before relying on the export.

Today CsvNotReadBackWarning walks the area record by record. It skips lines that have exactly the expected number of ';' separators and no byte that RefusedTextByte rejects. For every other line it appends the record number (the text before the first ';') to numbers. When numbers already holds CsvErrorsShown entries, it adds "..." and breaks out of the loop. So the scan stops early, and the total count of bad records is never known.

I'll keep scanning to the end and keep a separate counter, refused, for every rejected line. I'll still collect numbers only while numbers.size() is below CsvErrorsShown. After the loop I join the collected numbers. If refused is larger than the listed count, I append " (i jeszcze N)" with the remainder. I prefer this to keeping the break and writing "...", because an exact figure is what the user actually needs. The cost is that the single pass now reads the records past the cap instead of stopping there.

The rest of the warning text stays as it is. So does the UTF-8 check on BuildCsvFile. Edge cases: with zero bad records nothing is reported. With exactly CsvErrorsShown bad records there is no suffix. With one more, the suffix reads 1. A test should cover these three counts and check that the listed numbers are the first ones encountered, in order.